A curve fit over many points, say a spline3 with many pieces, cannot be stopped once it starts. The user has to wait it out even after deciding to cancel. The fit should notice a cancel request partway through and end with a ContinuumError that says it was cancelled and nothing was changed. It should leave no result behind.

Today fitCurve loops over every used point. For each one it builds a basis row with basisTerms, scales it by the square root of the weight, and feeds it into the GivensFactor. Nothing in that loop looks at whether the user cancelled, so a large fit runs to the end. The project already has a cancellation flag that workCancelled reads, presumably from platform/work_cancel.h, so I only need to poll it. Polling on every row would add cost to a tight loop. Instead I count rows and check once every CancelCheckRows, which I set to 64. That is only a few milliseconds of work between looks. On cancel I throw ContinuumError, since callers already catch that type for the order-limit refusal. Throwing before anything is returned means no caller state has been touched, and the message says so.

The header comment on fitCurve needs to list cancellation as a cause of ContinuumError. A test should pin the exact message when the flag is set, using a CancelWatch over 1000 points. Once the flag is cleared, the same fit should complete without throwing.